The seed-corpus generator writes starting inputs for the stream and frame fuzzers, but it writes nothing for the HTTP session fuzzer. That fuzzer therefore starts from nothing and has to find valid request syntax on its own before it can reach any interesting parsing paths. I want a small set of realistic HTTP requests added to its corpus. They should cover pipelining, chunked bodies, Expect, HTTP/1.0 keep-alive, stray CRLFs, wrong methods and paths, unsupported transfer codings and oversized Content-Length. This lets fuzzing reach deep session behaviour quickly.

Right now main emits entries through put() for "stream_fuzzer" (zlib-compressed frames) and "frame_fuzzer" (zero buffers and lengths around block and padding boundaries). "http_fuzzer" gets no seeds. The comment I plan to write describes its input layout as a leading count of split points, then the split offsets, then the raw bytes. I should check the fuzzer itself to confirm it reads exactly that layout: first byte is the count, then one byte per cut. If so, a single zero byte followed by the request means "deliver in one piece", and a header of 03 20 40 80 means three cuts at those offsets.

I'll build one well-formed POST to /search. Its Content-Length comes from QByteArray::number(query.size()), so it stays correct if the JSON changes. Around it I'll vary one feature per seed. Triple pipelining exercises the handling of back-to-back requests. A chunked body with a chunk extension and a trailer exercises chunk parsing. Expect: 100-continue and HTTP/1.0 with Connection: keep-alive followed by a second request exercise connection reuse. Leading blank lines, a GET, and a POST to another path, followed by a valid request, exercise recovery after a rejected request. "gzip, chunked" is a transfer coding that should be refused. A Content-Length of 99999 with only two body bytes leaves the session waiting for data that never arrives.

The split-3 seed reuses two pipelined posts, so cut points land inside headers and bodies. Each cut offset is below the combined length, so every cut falls in real data. The checks that matter are that every seed loads and runs without failing, and that the split seed drives partial-read paths.